The GUI tests each carry their own copy of the login helper, which picks a user, types the password and presses the login button. One test also has a fixed-argument variant. We want one shared login helper for all test files so the copies cannot drift apart.

Today the sandbox header declares whenModal, and the learn test defines its own identical whenModal. Meanwhile several test files each define the same logIn(MXDRv2&, int, const QString&) in an anonymous namespace. The user menu login test has a zero-argument logIn that hardcodes index 0 and "rose". I'm moving whenModal into its own header so the learn test can include it without pulling in the sandbox. The sandbox header then includes that header instead of declaring the function, so tests that relied on the sandbox for whenModal should still compile. That also lets me drop <functional> and the QWidget forward declaration here.

logIn goes into the sandbox header and its source, which now includes cmxuserlogin.h to reach loginPage's ui members. I'm not making logIn a member of the sandbox, because it only needs the window. Every local copy has to go, or calls become ambiguous between the anonymous-namespace version and the global one. The user menu test's calls become logIn(*window, 0, "rose"). The tests themselves pin the behaviour: login still shows the user's lessons, and re-login after logout reuses the same view.